The calibrator's pressure-setpoint panel misbehaves in three ways. An entry that does not read as a number, such as "." or "-" alone or "1.5.5", is sent as 0, which drives the pressure to 0 kPa or the lower working limit without anyone asking. It should send nothing and tell the operator why. The regulate on/off switch shows whatever the last click left it at, not the calibrator's actual mode, so it can offer to stop a regulation that is not running. Finally, the Delete key does not edit the entry.

Today `applyEntry` runs the entry through `textToValue`, which turns anything unreadable into 0. It then multiplies that by `displayToKPa` into `pTarget` and starts `TASK_MEASURE_REGUL`. The old comment leaned on the pressure control to clamp 0 to the working range, but that is exactly the harm: a stray "." or "-" moves real pressure. The lenient parse also accepts "1.5.5" as 1.5 and "2e" as 2. I want a strict parse that either yields a number or yields nothing, and `quarn::data::parseFloat` returning `std::optional<double>` gives that. The tests should show that it tolerates surrounding spaces and exponents like " 12.5 " and "1e2". When there is no value, I leave `pTarget` alone, start no task, keep the panel in editing, and show a message through `context_.messageWindow()` that quotes the text, so the operator sees why nothing happened.

The step buttons share the same parse. With `textToValue`, stepping from garbage started at 0, which is just as surprising. If the entry does not parse, I step from what the calibrator is already set to: `pTarget` times `settings.unitFactor`, which is probably the kPa-to-display conversion, the inverse of `displayToKPa`. `pTarget` could be NaN or infinite before anything was set, so I guard with `std::isfinite` and fall back to 0 only then.

The switch is the second fault. `refresh` already enables or disables `setOn_`, `setOff_`, the entry and the steps by `usable`. Which of on and off is visible, though, is driven by the click handler. But the mode changes without a click here: a run regulates and ends in measuring, the link drops, or the mode is read from the device at connection. So in `refresh` I derive the visibility from `linked && dev.controlMode == CONTROL_MODE_REGULATE`, showing `setOff_` when regulating and `setOn_` otherwise. An unlinked calibrator counts as not regulating. The click handler may still set visibility itself; that is harmless, since the next refresh corrects it, but I should check it does not fight this.

The third fault is in `eventFilter`. Control characters below 0x20 pass through except backspace, which goes to `filterNumericChar` along with everything else. Delete arrives from Qt as 0x7F, which is not below 0x20. It probably gets a null from the filter and is swallowed. I treat both editing controls, Backspace and Delete, alike: they mark the panel as editing and pass to the line edit. Other control characters still pass without marking.

The same Delete problem likely exists in the other number fields: the field with the numeric key filter and the number cells of the editable list. Those need the same treatment, ideally through one shared helper for "is this an editing control character" so all three agree.

Tests should cover several things. Each unreadable entry ("-", ".", "", "e5", "--5", "1.5.5", "2e") must leave `pTarget` at its prior value, start no task, and show the exact message. Readable ones, including "-0.5", " 12.5 " and "1e2", must set the target, start only `TASK_MEASURE_REGUL`, and show no message. Delete and Backspace must remove one character in the setpoint entry, a numeric-filtered field, and a list number cell. It is also worth pinning that the switch follows `controlMode` and the link, not the last click.